The window tests are awkward to write and too weak. Comparing several fields or INI keys takes long list literals. A test can see a message box's text but not whether it was a question, a warning or an error. It cannot answer an open-file chooser, and it cannot choose whether a help launcher exists. Nothing runs the window against a real host, so Start and Stop and the settings a session receives go untested. Setting a field also does not behave like a user typing into it. The shared test set-up should make all of this short and checkable, so that the window's behaviour can be tested end to end.

Today the shared header forward-declares the dialog and a few Qt widget classes. It offers E, R, C and B as out-of-line look-ups. Texts returns a QStringList, SetTexts assigns fields directly, and Checked and Enabled produce "1"/"0" strings. The Env writes and reads INI keys one at a time or through initializer lists (of pairs for writing, of keys for reading). It records message-box texts, and it serves fixed answers for the save chooser, a printer chooser and the help opener. The constructor also resets a set of process-wide globals (fields-ready, validation message, options, LU type, output switches). That is probably because the window used to keep its state in them.

The hooks in the new window header force part of this change. The message box now receives a MessageKind instead of a yes/no flag, and there is a chooseFile hook for open-file choosers. The test Env has to answer both. It will keep the kinds next to the texts, answer only Question kinds from the answers deque (No once it runs empty, OK for everything else), return openAs from the file chooser, and let openHelp report whether a launcher opened it. That way a test can cover the fallback to the built-in help viewer. The window header is now main_window.h, and the window seems to hold its own state, so I drop the global resets. I still need to check that no test relied on them.

For brevity I make everything string-shaped. Set takes "A=1 B=2" and Get takes "A B", returning "1|2" with "<missing>" for an absent key. Texts joins with "|" too, so one QCOMPARE against a literal covers several fields. Values cannot contain spaces under this scheme. Splitting on the first '=' keeps any later '=' inside the value. That is acceptable for test data, but worth a comment. Checked and Enabled become thin inline wrappers over one Flags function with a predicate, rather than two near-copies. The control look-ups become inline lambdas over the dialog's ControlAs, so the header needs the real Qt widget headers instead of forward declarations.

SetTexts is replaced by a Type helper that edits the way a user does. Direct setText leaves the modified flag clear, and the window's save, undo and "changed, save?" logic keys off that flag. A greyed field cannot be typed into, so it just takes the text. A combo box picks the entry that a keyboard search for the typed text would find. Its edge cases are a disabled field and a choice whose text matches no entry. Both need a defined outcome.

For sessions I add a host simulator wrapper. It writes the script into the temp directory, starts the simulator on port 0 and reads back the "PORT " line it announces. That replaces UnusedPort: the simulator binds a free loopback port itself, so there is no race between closing a probe socket and reusing its port. I also add a Window type that runs OnInitDialog in its constructor, a Status reader for the status label, a Connection summary of a Settings, and a StartAndStop helper that keeps StartedSettings for inspection. Any callers of the removed helpers must move to the new ones.

The tests should pin down several things. Question answers are consumed in order and default to No. Notices return OK without consuming an answer. Kinds line up with texts. Get reports "<missing>" for an absent key. Typed fields count as modified while greyed ones take their text silently. A Start against the simulator hands over the expected service, session id, LU address, file name and port name.